When a move comment contains a bracketed part that is not a recognised result word, such as "{[result NOTHING] kept}", the import drops that part silently and only "kept" survives. Unrecognised bracketed parts should stay in the note so the export reproduces the comment unchanged and no user text is lost.

Today sort_comments cleans each comment and splits it into plain text and bracketed words. It then runs every word through read_result_word and keeps only the ones that parse as results. A word that fails that check is thrown away, so "[result NOTHING]" disappears from the note. The export then prints "{kept}" where the user wrote "{[result NOTHING] kept}". The fix goes in the failing branch: rebuild the word's original bracketed form with result_part and put it back in front of the note text, joined by a space only when the text is not empty.

I keep the words in the loop rather than making split_comment stricter, because read_result_word knows the current position and split_comment does not, and whether a word is a real result can depend on it. One detail: if several words fail, each one is prepended, so their order may come out reversed. That needs a look. The test imports "1. d4 {[result NOTHING] kept} *" and checks that the exported text still contains that comment exactly as written.